Flushing the file is slow once the page cache grows large. Every flush walks the entire cache looking for modified pages, even when only a handful have changed since the last flush. When a flush follows every post, the cost of each post grows with the number of cached pages instead of with the number of pages it actually touched. Flushing should do work proportional to the pages modified since the previous flush. It must still write every modified page exactly once, in ascending offset order, and must leave no page marked as modified afterwards.

Right now `flush()` iterates all of `cache_`, an unordered_map of Slots, and collects every offset whose `dirty` flag is set. It sorts those offsets, writes each page with `writeRaw`, and clears the flag. Pages become dirty in a few places: `writablePage`, `allocPage`, and `addTag`, which sets both header pages dirty directly through `cache_[hdr]`. Since flushing follows each post, the full scan makes flush cost grow with the cache size even when only a few pages changed.

I'll keep a list of dirty offsets, `dirtyPages_`, beside the cache and route every place that sets `dirty` through one helper, `markDirty`. The helper appends the offset only when the slot turns from clean to dirty, so the list has no duplicates. `flush()` then swaps the list out, sorts it so writes still go in offset order, and looks up each slot. If a slot has been evicted or is no longer dirty, it skips it instead of recreating it with `cache_[off]`, which would insert an empty slot. I prefer this to a set or a second map because appending to a vector and sorting once is cheap, and the dirty flag on the slot stays the source of truth. `initEmpty` clears the cache, so it must clear the list too, or it will keep stale offsets. Anything else that erases from `cache_` or clears `dirty` outside `flush` still needs a look, though the lookup guard should cover it.

Tests should check that a flush writes every page changed through `writablePage`, `allocPage`, and `addTag`'s two header pages. Each page should be written once even when it was dirtied several times. After a flush nothing should be left dirty, and a second flush with no changes in between should write nothing. A page dirtied again after a flush must be written by the next flush. Reinitialising the file must not bring back old pages.